When the job-settings tool cannot open the printer it is given, it always says "no such printer, or no memory" and exits 3. The spooler can now find a printer's stored record damaged and set it aside, but this tool gives the user no sign of that. They are left thinking they mistyped the name. The tool should tell apart a missing printer, a damaged record (and what to do about it: add the printer again), and any other spooler failure. It should keep exit code 3 for all of them, and its help text should say so.

Today `run` calls `js::CommandSession::Open(printer)`. If that returns nothing, it prints the escaped printer name followed by "no such printer, or no memory" and returns `tool::kExitFileError`. The session hands back no reason, so the tool cannot say more. Now that the spooler keeps a damaged printer's record aside and answers for it with its own error, that single message is wrong for a real and fixable case. The user needs to hear that the record is damaged and that adding the printer again is the remedy.

I could change `CommandSession::Open` to carry the spooler's error out, but that means changing the shared job-settings code and its other callers for the sake of one message. Instead I will ask the spooler myself, and only on the failure path. I convert the UTF-8 name to UTF-16 with `MultiByteToWideChar` and try `OpenPrinterW` with only `PRINTER_READ` access, then read `GetLastError`. `ERROR_BADDB` means the record is damaged and has been set aside. `ERROR_INVALID_PRINTER_NAME` means there is no such printer. Any other code is reported by number. If this second open succeeds, the spooler has no objection, so what failed was the driver's own open. I keep the old "no memory" explanation for that case and close the handle straight away. This needs `plat/spooler.h`, `plat/errors.h` and `plat/text.h`.

There are edge cases. A name that does not convert gives zero units. I then pass a one-unit empty string, which the spooler should probably refuse with some error that falls into the numbered message. I still need to check what an empty name does in our spooler. The conversion counts the terminator, so the string holds a trailing null, but `c_str()` still ends in the right place. The printer could also come or go between the two opens. In that rare case the message describes the second attempt, which is acceptable because the exit code does not depend on it. The exit stays 3 in every case. The header comment and the `Exit:` paragraph of the help text need rewording to include a damaged printer.

A test should damage one printer's record the same way the spooler's own test does, by a change only the file's check catches. Running this tool on that printer should exit 3 with "damaged" on standard error. Running it on a name that was never added should exit 3 with "no such printer" and no mention of damage.